Each extra check beyond the schema check (business rules, references) is wired in by hand in several places: the command-line options, the GUI toggle and folder dialog, and the remembered settings. Adding another check means editing all of these. Each check should describe itself once, so that the command line and the GUI pick it up, while keeping today's option names, settings keys and dialog texts.

Right now BrexCheck::kind() builds a CheckKind from the id, the display name, the phrases for counts and reports, and the rule descriptions. Nothing in it says how the check is switched on. That knowledge lives elsewhere: CheckChoice keeps a private traits table holding "checks/businessRules", the BREX dialog title and a setter pointer, and the command parser hard-codes --brex, --brex-dir, "папку с модулями BREX" and "Папка бизнес-правил". I'm moving that into the kind itself as a choice block. The traits table then goes away, and CheckChoice, setupBackend and the parser can iterate CheckKinds instead of branching on each check.

The next field in CheckKind goes to nullptr so I can reach the choice block positionally. The block holds the option name "brex", the argument wording, the folder name, the settings name "businessRules" (which also becomes the QML context property and the "checks/" key), the label, and the dialog title. Every string has to match the old one exactly, or remembered settings and QML bindings break. ReferenceCheck needs the same treatment. A test should pin that --brex, --brex-dir and the settings key still behave as they do today.